Every optimisation method available today works on runs of single-qubit gates, one qubit at a time. So a T gate can never be merged with another T gate on the far side of a CNOT or other Clifford gate, even when the two rotations about the same Pauli product add together. Users want a third method, selected as "rotation-merging", that treats the whole program as one piece and merges T and T-dagger gates across Clifford gates. Its output should be written back in place, and it should report the global phase it introduces. A program too large to handle should be refused cleanly with a message rather than run out of memory.

Right now run_pipeline sends per_qubit to per_qubit_pipeline and NormalForm to normal_form_pipeline, and everything else falls through to the saturation path. optimize_run also picks its work by options.method. Both methods only ever see one qubit's run. The new method needs the whole parsed program. So I'm adding a rotation_merging_pipeline and checking for it first in run_pipeline, ahead of the per_qubit test, because the method always keeps the program whole and per_qubit means nothing to it.

The pipeline reads the text with read_program and returns any InputError in result.error, the same way per_qubit_pipeline does. Then it asks too_large_for_rotation_merging and puts that answer in the new refusal field, so the binding can raise a ValueError for either case. I'm keeping a size refusal apart from an InputError because the program did parse, and folding a size message into the reader's line/column error would be wrong.

The time limit turns into an optional deadline. I only add it to now when now plus the limit cannot overflow steady_clock::time_point::max(); otherwise I pass no deadline at all. The edits from merge_rotations go to both program_stats and write_program. That way the stats and the written text come from the same edits, and the rest of the text stays byte for byte as it was. I set phase from merged.phase.

optimize_run has no meaningful answer for this method, so it faults with check and doesn't quietly fall into saturation. Tests should cover these cases:
- the documented example, where the first T becomes S, the last T goes, and the middle T stays;
- a refusal message for an oversized program;
- an InputError for bad text;
- per_qubit left true having no effect;
- an expired deadline leaving every rotation as it is;
- the reported phase.